After a session, the simulated PC reports nothing about how long driver code spends at raised IRQL. A driver author has no way to see which routine keeps the processor at DISPATCH_LEVEL or above for too long. Before the machine shuts down, it should print, per driver and in machine time, the longest stretch at DISPATCH_LEVEL or above, the longest ISR and the longest DPC.

In Kernel::DpcThreadMain the DPC thread sets the IRQL to DISPATCH_LEVEL and calls dpc->DeferredRoutine. It then checks that the routine returned at the same IRQL with no spin lock held, but it never measures how long the routine ran. I want to read scheduler_.Now() before and after the call and charge the difference to the routine's code address, once as a DPC and once as elevated time. That way the per-driver maximum can be found from the address. The interrupt controller and the portcls interrupt sync need the same timing around each service routine. Explicit KeRaiseIrql and spin-lock acquisitions get charged to their caller's return address.

The constructor also has to reset the collected times next to ClearServiceFaults(). Otherwise a second Kernel in the same process would inherit the first one's maximums. I time only the routine call, not the queue handling, so the figure belongs to the driver. A test should queue a DPC that advances machine time by a known amount and check that its recorded DPC and elevated maxima equal it. It should also check that a fresh Kernel starts from zero.